Ctrl+Z in the editor only undoes the newest apply group. After one undo, the newest group is that undo itself, so pressing Ctrl+Z again cannot step further back through the history, and an undo cannot be redone. I want Ctrl+Z to step back group by group and Ctrl+Y, from the View menu, to redo what was undone. A value box that has the focus should keep Ctrl+Z for undoing its own text.

Today the View menu has two history entries: "История записей", which opens the history window, and "Отменить последнюю запись" on Ctrl+Z, which calls history_->UndoLastClick(). Undoing writes a new group, and that new group becomes the "last" one, so a second Ctrl+Z targets the undo rather than an older apply. Stepping back therefore needs a timeline that knows which groups are already undone. Redo then replays the undos' writes, newest undo first. That logic lives in the history and session code. In the main window I add a redo action beside the undo one, named so tests can trigger it, on Ctrl+Y and wired to history_->RedoClick().

I keep both shortcuts as window-wide actions instead of narrowing their context. A focused line edit claims Ctrl+Z for its own text before the window's shortcut sees it, which is what we want, and I'll note that next to the actions. In FormShow I also let the history settle against the game files once the folder is known, after checkGamedataWritable. Probably this tidies groups left unfinished and reports any problems as messages. The test should check several things. Ctrl+Z steps back to the original file over successive presses. It refuses and names the key when another program changed that key. Ctrl+Y restores the undone writes in order. Ctrl+Z inside a value box edits only the text.